The rule for when two colliding letters count as "kept in shape" (both rigid, neither soft) is written out separately in several places: the contact builder, the solver setup and the closing-velocity pass. It should be defined once, so that all these places always agree.

Right now Collisions::solve decides whether a pair is kept by checking geometry.turns on both shapes, and the solver gets that flag for every contact in the group. Collisions::stopClosing makes the same check to skip kept pairs, and so do pairs with no inverse mass between them. meetBodies makes the check a third time when it builds contacts. These copies happen to match today, but if the meaning ever grows, for example to account for softness some other way, any copy that is missed makes the pairs disagree. A kept pair could then rest a skin apart in one stage and be pushed apart by stopClosing in another.

I am adding one inline helper, keptInShape, next to CollisionShape in its header. Its comment states the meaning, so every site calls the same function. A lambda inside Collisions would not reach meetBodies, so the header is the place for it. The behaviour stays exactly the same. A test should pin down that the two-sided condition still holds: both turns true gives kept, and either one false does not. Solver and stopClosing results should not change.